When I pick a new recorder input for an output and apply it, any sensor or analog input that was looped into that output before still stays looped there. Only the chosen input should feed the output afterward, while loops into other outputs stay untouched.

The recorder form for an output lets me choose an input and apply it. Judging by the existing apply test, applying probably only writes the chosen input's loop target (for example, setSensorLoop on the selected sensor). It never looks at the other inputs, so a sensor that was already looped into the same output keeps pointing there. The output then ends up fed by several inputs. The fix belongs in the apply path. Before or after setting the chosen input, it should walk the sensor and analog loops and reset to -1 any loop whose target is this output, except the one just chosen.

I don't want to clear every loop, because an input looped into a different output is unrelated and must survive. The reset has to compare against this form's output number. The chosen input may already point at the output, and then it should simply stay. My test loops sensors 1 and 2 into output 3 and analog 0 into output 2. It opens output 3, picks input 2 and applies. Afterwards sensor 1 should read -1, sensor 2 should still read 3, and analog 0 should still read 2.